The image-saving interface spells "colour" two ways. The comments say "colours", but the save option, the resolution-change lookup and the resolution-name helper use "Color". Code should consistently use the British spelling the project already writes in prose, so readers and callers meet one spelling. Saving behaviour and what users see must not change.

Here the command-line save path asks ColorResolutionChangeFor whether the output's format needs fewer colours. It then calls SaveImage with ColorChange::kAgreed, since nobody is there to answer the question. If there was a change and the run is not quiet, it prints a note naming the resolution via ColorResolutionName. The logic is fine; only the spelling of these names clashes with comments like "needs fewer colours". I rename the enum, its parameter in SaveImage, and the two helpers from image_formats.h to the British form. I don't add aliases for the old names, because keeping both spellings alive is exactly what I want to end.

Every caller has to follow: the SaveImage declaration and definition, the GUI Save As handler, the benchmark, and the save tests. I still need to search the project for any other uses. The refusal and question texts stay as they are. The PGM test still expects "current color resolution (16.7 million colors)", so user-facing wording is not part of this rename. The existing tests should keep passing unchanged apart from the enum spelling. That pins down that refusal, agreement and the message text behave exactly as before.